The command-line tool that loads a file the way the text view does and prints what the view holds cannot print a large plain-text file whole. Today the view keeps only a bounded head of a plain file, so the tool's output is cut short. The view now reads plain text from the file in windows instead. For plain text without --html, the tool should write out the complete file as UTF-8, however large it is. A read failure should still be reported as an error with a nonzero exit.

Right now the tool calls LoadFromFile, takes view->Text() as one QString and converts it to UTF-8 in a single step. With --html it either builds a QTextDocument from that plain string or asks the editor's document for its HTML. Because LoadFromFile does not load the whole plain file into memory, and the view now reads it as it goes, Text() no longer works as a complete dump of a huge file. Even if it did, holding a multi-hundred-megabyte file as one QString, and then again as a QByteArray, is exactly what the windowed view is meant to avoid.

For plain text without --html, I ask the PlainTextView, reached through view->PlainView(), to write its text through a callback. The callback receives runs of UTF-16 units, wraps each run with QString::fromRawData so no copy is made, converts it to UTF-8 and fwrites the result to stdout chunk by chunk. writeText returns false if the file can't be read again. In that case I throw EReadError carrying formats::kStreamRead, the same message LoadFromFile uses, so the existing catch block prints the error and sets rc = 1. This needs formats/Result.h and vcl/private/PlainTextView.h. The HTML path for plain text still goes through Text() and a QTextDocument, since Qt needs the whole string for that anyway. RTF output stays as it was.

One edge case is a surrogate pair split across two chunks. Converting each chunk separately would turn both halves into replacement characters, so I still need to check that writeText never splits a pair at a chunk boundary. A test should print a generated file larger than the old shown-text limit and compare the output byte for byte, including the final line. It should also check that a read failure partway through gives the error message and a nonzero exit.